After a complete run, the editor's per-line execution counts appear one line off: every count sits on the line before the one that actually ran. The list may also not match the document's lines one for one. Counts should line up exactly with the lines, whether the program is stepped or run straight through.

The test `executionCountsFollowTheStepShown` expects `lineCounts()` after `actionContinue` to begin { 1, 1, 0, 4, 4, 1, 0, … }. It compares only `mid(0, 10)`, so the length and anything past the tenth entry are never checked. That expectation does not fit the step-back checks right after it. Stepping back should undo the single "end", yet the test then expects `value(6)` to be 0 and `value(5)` to be 4. In the old full-run vector, index 5 holds 1 and index 6 already holds 0. Shifting everything down one line fits those checks: line 0 gets 0, "end" lands at 6, and the line before it holds 4. So the counts are probably being stored against the wrong line number somewhere, maybe a 1-based versus 0-based mismatch. That mapping still needs a look.

Besides fixing that mapping, the test should compare the whole vector, { 0, 1, 1, 0, 4, 4, 1, 0, 4, 4, 4 }. That pins both the alignment and one entry per line, with no stray or missing entries. The same full comparison should hold for the run made with `action_Debug` unchecked, because both paths must agree. The check that editing clears the counts stays as it is.